During a network firmware upload, the commands that follow it (the reboot after a successful write, or the "no image follows" cancel) go to whichever device row is selected at that moment. If the user clicks another row, refreshes the list or deletes the row while the upload runs, those commands can reach the wrong device, or none. Likewise, pressing "Add Device" while the listed devices are still being checked mixes up whose report is whose. The upload and its follow-up should stay tied to the device being written, and a second check should not start while one is pending.

Right now uploadNetworkDevice sets networkUploadRunning and workersActive and runs the task, but the list stays usable. uploadFinished clears networkUploadRunning and calls btnsOn before its outcome switch. The follow-ups, onRebootNetworkDevice and sendUploadCancel, both resolve their target through currentNetworkDevice(). enumDevices only refuses while the USB future runs, so a refresh can rebuild the rows mid-upload. The real cause is that nothing remembers which device is being written; everything reads the current row, and the user or a refresh can change that row.

I'll keep the device itself for the length of the upload in a QPointer member, uploadDevice. If the record is deleted, the pointer goes null and the follow-up is skipped instead of landing on a dangling object. Both follow-ups read uploadDevice, never the row. The state must outlive the outcome switch in uploadFinished, because the switch probably triggers the reboot or cancel. So the clearing, along with re-enabling the list and btnsOn, moves to the end of uploadFinished. It is also repeated after task->run() returns in uploadNetworkDevice, for the stop path where no result arrives. Disabling the list widget for the duration is the simplest way to keep the user off the rows. I also need enumDevices to refuse while networkUploadRunning, and deleteFromWidget to refuse while updateInProgress(), since a refresh or delete could otherwise pull the row away.

The pending check has the same flaw. getNetworkDeviceOptions overwrites pendingDevice unconditionally, so a second "Add Device" during a check would redirect the reports. I'll refuse it with a message, tell the add dialog the check was refused so it comes back usable (that dialog needs a hook for this), and leave the existing pendingDevice alone. In the other direction, enumDevices must not re-query the listed devices while pendingDevice is set. "Refresh List" then only rebuilds the rows.

A test should start an upload, change the selection, and check that the reboot or the "iwr I0" cancel reaches the uploaded device. It should check that a refresh during the upload leaves the list untouched and that deleting is refused during an update. A second "Add Device" while a check is pending should leave pendingDevice unchanged. After a stopped upload, the list should be enabled and uploadDevice null.